The curve test fixture is named `Curves`, which reads like the name of the code under test rather than a description of what the suite exercises. It also clashes in style with the other suites, which are being renamed to say what they check (for example, the pages suite becomes one about page operations). Give the curve fixture a name that describes the edits it tests: construction, offsets, copies and transforms, and signed areas. Test reports and filters should then read clearly and consistently across the project.

In this file the fixture is a struct deriving from ::testing::Test, named `Curves`. It keeps a `made` vector and a `Keep` helper that records each CurveRecord a test creates, probably so they can be freed afterwards. Five TEST_F cases use it: Constructors, OffsetsFollowTheRightOfTravel, OffsetsKeepTheirDistance, CopiesAndTransforms and SignedAreasOfClosedChains. The name says only what the file is about, not what it verifies. It could also be confused with a module or namespace called Curves, and a gtest filter such as `Curves.*` is vague.

I am renaming the fixture to `CurveEdits`. That matches how the page suite is being renamed from `PagesTest` to `PageOperationsTest`. I am dropping the "Test" suffix here because the existing curve fixture never had one, and I am not trying to force one style on every suite. Because TEST_F takes the fixture name as its first argument, the struct and all five TEST_F uses have to change together, or the suite will not compile. Everything sits inside the anonymous namespace, so no other translation unit can refer to the fixture. Test bodies, the `Keep` helper and the `Radius` helper stay as they are.

The risks are outside this file. Any CI filter, script or documentation that matches `Curves.*` needs checking and updating to `CurveEdits.*`. I should also check that no other fixture in the same test binary already uses the name `CurveEdits`, since gtest suite names must be unique within a binary. No new test is needed. The existing cases should still be discovered and pass under the new suite name, which confirms the rename lost nothing.